"Gem som billede" always opens its file dialog without a starting folder, so users must browse to a sensible place each time. It should start in the program's data folder, and after a picture is saved there, in the folder last used, so repeated exports go to the same place.

Today GemSomBilledeClick passes an empty QString as the folder to m_beskeder.gemFilnavn, so the dialog opens wherever the platform decides. I'll keep a member m_billedMappe on TGrafformModel and pass it as the folder. It gets a setter rather than a constructor argument, since the constructor already takes optDir, and the setup code where the model is created can seed it with m_model.programdir(). After a non-empty choice, I store QFileInfo(fil).absolutePath(). A cancelled dialog returns empty and returns early, leaving the folder as it was.

I set the folder before the check for endings, so a name with an unsupported ending like .bmp still moves the next dialog to that folder. That seems right, because the user has clearly chosen the place. The test fake of Beskeder has to record the folder each dialog gets. A test should run a cancel, then a .bmp name in a subfolder, then a third call, and check that the recorded folders are the data folder twice and then the subfolder.